The member grade dialog's service and product discount-rate boxes, and the deposit scheme's multiplier box, take any number up to twelve digits. A slip of the keyboard can store a discount rate or deposit ratio far out of range, and members are then charged or credited wrongly. These boxes should refuse values above a sensible ceiling while typing. Clearing or shortening a value must still be possible.

Right now GradeDialog builds the FWZK and SPZK boxes with addNumber and keeps only the service-rate box in m_serviceRate. SchemeDialog keeps the CKBL box in m_ratio. None of them has a ceiling, so whatever the form allows goes straight into the record. NumberEdit is getting a setLimit with named ceilings (RateLimit, RatioLimit, QuantityLimit), enforced by its validator. That makes the fix here small. I call setLimit(NumberEdit::RateLimit) on m_serviceRate, and on the product-rate box directly off the addNumber return, because that box is never stored. I give m_ratio RatioLimit, because a deposit multiplier is a different quantity from a discount rate. I chose this over range checks in the dialogs' save paths because the other dialogs (product, exchange goods, price change) get the same treatment at the box itself. That keeps the behaviour uniform, and the user sees the refusal at once instead of after saving.

Edge cases come from the validator. Erasing is always allowed, even when it leaves a larger value, so a stored out-of-range rate loaded from the database can still be corrected. Keystrokes that push the magnitude over the limit are refused. A test should cover three things on both grade boxes and the ratio box. Typing past the limit must be blocked, a value at the limit must be accepted, and a loaded over-limit value must still shorten under Backspace.